The expected-XML strings in our request/response writer tests spell out the root element by hand every time: an opening "<r", the namespace fragment, the attributes, then either a self-closing "/>" or a repeated ns1 namespace declaration with the URI and a closing ">". The same boilerplate appears in dozens of assertions across the session test files, which makes them hard to read and easy to get subtly wrong. I want these expectations to state only what differs per test (the namespace, the attributes, the children), while checking exactly the same output as now.

Right now each assertion builds its expected root by concatenation. For leaf messages like LoginInput, LoginSSOInput, ExtraInfo and SetObjectPropertyPolicyInput/Output, the expectation is "<r" + in(namespace) + a raw string of attributes ending in "/>". For responses that carry prefixed children, such as LoginResponse, GetGroupMembershipResponse, the session group member messages and GetAvailableServicesResponse, it is "<r" + in(namespace), optionally attributes, then ` xmlns:ns1="` + the namespace + `">`, followed by the children and "</r>". Both shapes repeat with only the namespace constant and the attribute text changing.

The need is readability and consistency, not a behaviour change. The namespace URI shows up twice in the open form, once through in() and once in the ns1 declaration, and nothing stops a test from pairing kSession0603 in one place with kSession0701 in the other. Splitting the closing ">" into its own raw string fragment also makes it easy to drop a quote or bracket. I plan two small helpers in the shared test support: emptyRoot(ns, attrs), which yields "<r" + in(ns) + attrs + "/>", and openRoot(ns, attrs), which yields "<r" + in(ns) + attrs + the ns1 declaration for ns + ">", with attrs defaulting to empty. Callers keep writing children and the literal "</r>" themselves.

I considered a single helper that takes the children too and decides between self-closing and open/close forms. I am rejecting that because the difference is exactly what some tests pin down: GetAvailableServicesResponse with no names must write a start tag and an end tag, not an empty element, and it also declares ns1 where the attribute-only messages do not. Keeping the two shapes as separate, explicitly named helpers keeps that distinction visible in each test rather than hiding it behind a heuristic. Leaving "</r>" at the call site also keeps the children readable where they sit.

Ordering matters. In the GetQSSessionInfoResponse expectation the attributes come after in() and before the xmlns:ns1 declaration, so openRoot has to put attrs in exactly that spot. The attribute strings already begin with a leading space, for example ` sessionDiscriminator="disc" ...`, so the helpers must not add one. Empty attribute values such as `policyName=""` or `key=""` pass through as plain text. The GetAvailableServicesResponse escaping test previously used adjacent string literals after the raw string. With openRoot returning a std::string it needs an explicit + before those literals; they then concatenate with each other as before.

This spans more than this file. The helpers probably belong wherever in(), write(), serviceDataElement() and defaultModelObject() live, so that both the 0603 session tests and the 0701 session-info tests can use them, and the 0701 file gets the same rewrite for its ExtraInfo, policy and QS session info assertions. I still need to check whether any other test files build roots by hand in the same way and whether they should switch now too.

No behaviour under test changes, so the tests should pass unchanged in meaning: every rewritten assertion must produce byte-for-byte the same expected string as before. The key ones are the open form with attributes before the ns1 declaration, the self-closing form without any ns1 declaration, and the empty-children case that must stay "<r ...></r>" and not collapse to "/>". If any assertion fails after the rewrite, that points to a helper mistake, not to the code under test.